The map stock starts a thread of its own to give idle pages above the floor back to the kernel. That means an extra thread per stock, signal masking, and system calls made inside whichever keep call first passes the floor, whatever lock its caller holds. Aging should run in the turns the cache already takes, with the same outcome: an idle stock is back at its floor within two turns.

Right now MapStock::keep starts the ager thread the first time kept_pages passes MAPSTOCK_FLOOR. Starting it blocks every signal and creates the thread with a 64 KiB stack. The thread then calls age() every age_ms on a monotonic condition-variable timeout until the destructor sets stopping and joins it. This puts pthread_create inside keep, under whatever lock the cache holds, and brings in stop_cond, ager_running, stopping and the age_ms constructor argument. CacheSection::sync_next already runs a one-second touch turn, so I call map_stock.age() there right after touch_write(). The stock then needs no thread of its own, and MAPSTOCK_AGE_MS can go.

With the thread gone, the constructor takes only max_pages, the destructor only clears and destroys the lock, and the header comment now says the sync thread does the turns. The MapStock test that waited for the thread has to go, and the aging test loses its long period. In its place, a cache test fills the stock with MAPSTOCK_FLOOR + 300 one-page maps and calls sync_next(true) twice. The first age() sees no earlier turn and gives nothing back. The second should leave exactly MAPSTOCK_FLOOR pages. Each call should only do a turn once touch_due has passed, so the test probably relies on the fixture's due time. The test then sets sync_running back to false.